After gap closing lays a line that is left unjoined to end B, the user should learn how far the last track end stays from B. Today that note appears to vanish from the status bar as soon as the editor returns to select mode. The note should stay visible after the picks finish.

Right now ClosePickRelease calls RunGapClosing, which returns nothing, and then calls DropSelection and BackToSelectMode. Any note RunGapClosing writes to the status bar is therefore written before the mode change. BackToSelectMode probably puts the select mode's own prompt into the status bar, which wipes out the note. That note is the message saying the laid tracks miss end B, or that B stays free without double closing. Writing the status text from inside RunGapClosing is what causes the loss, so I leave that out. Instead, RunGapClosing returns the note as a string, empty when there is nothing to report. The caller applies it with Host.SetStatusText only after BackToSelectMode, and only when it is non-empty, so the normal prompt stays in every other case.

When the four picks are not of the expected types, nothing runs and the note is an empty string. The declaration in the editor header changes to return std::string, and its comment should explain the return value. Gap-closing tests should assert the return value directly. A line that meets B gives "". With DoubleClosing off, the note is the exact "Nicht verbunden" text with the 0.0 mm distance. A line that misses B reports the formatted distance. The tests should stop reading host.status.